When there are more waiting joins or idle connections than the places allow, the host decides who keeps a place by how many milliseconds each address has sat in seats this round. That ranking keeps moving while the round runs and depends on the clock. Worse, an address that sat a long time and then left still outranks everyone. A waiting connection can also switch its join to another seat without losing its early place.

Wanted: an address is ranked by the seats it actually last held this round. A join that switches seats goes to the back of the queue. The rules for refusing a join should sit in the gate with the rest of admission.

Today the gate keeps a per-address record of how many seats the address holds and since when, plus the milliseconds already held this round. `Taken` and `Pause` bump that count up and down. `NewRound` drops addresses holding nothing and restarts the clock for the rest. `SeatedMs` turns it all into a number that the places' rule compares, both for waiting joins and, through the relay's `SeatedMs`, for idle connections in the connections code. That number grows every millisecond, so the ranking between two addresses can flip while nothing happens. It also rewards sitting long rather than being the one a seat belongs to. An address that held seat 3 for most of the round and then gave it up still beats the address that sits there now.

My replacement is a per-seat record, `lastHolder_`, and a count, `SeatsLastHeld`. `Taken` names the address as the seat's last holder, with an invalid seat ignored. `Pause` only sets the pause now. The seat keeps its last holder until someone else takes it, so an address that steps away briefly keeps standing by that seat. At a new round, a seat keeps its last holder only if that address holds it now. The relay builds that array from `holds_` for seats 1 and up, skipping the host's own connections. An address that sits in two seats counts two, which matches kWaitingJoinsPerAddress being one per seat. The count is small, stable and needs no `nowMs`, so `Wait` and `Taken` lose their time arguments. An empty address must count as zero, because every empty seat's entry is the empty string. Without that guard, an empty address would match every free seat.

I could have kept the time measure and only fixed it to stop counting after a pause. That would still leave a ranking that drifts with the clock and needs the current time everywhere it is read. Keying by seat also makes the rule easy to state in the header comment.

The refusal test currently lives in the relay's `HandleJoin`. It refuses seat 0, a second seat while the connection holds one, a seat another connection holds, and a seat locked for this address. The gate's comment already claims to own everything that stops a join, so I move that test into `Refuses` and drop the public `Locked`. The relay passes `SeatOfConnection(id)` and whether another connection holds the seat. The behaviour should stay the same.

`Wait` also changes. A connection that asks again currently replaces its join in the first one's place, whatever seat it now wants. That lets a connection queue early for one seat and then jump in front of others on a different seat. Now a repeat for the same seat keeps its `since`. For another seat it takes a fresh `++putOff_` and the new seat, as if it had just arrived. `Places` looks unused; I need to grep before deleting it. I also need to check that the claim struct in the places' rule takes an int and still prefers the larger value, now that it gets a count instead of milliseconds.

Tests should pin down several things. Each refusal case, and that a free seat is not refused. A seat's last holder survives its holder's pause but moves to whoever takes it next. `NewRound` clears a last holder who no longer sits in the seat and keeps one who does. `SeatsLastHeld` counts two for two seats and zero for the empty address. A repeated wait for the same seat keeps its turn in `InTurn`, while one for another seat moves to the end.